When the service ends a brand-new login as invalid (1102) moments after it went live, the user only sees "登录已失效". They tend to log in again at once, which the service seems to punish. That early end needs its own message advising against quick retries. Tests also need a way to run the client against a simulated service under the live host names.

Right now every session end is reported the same way. `end_session` records the code and drops the kept login, `check` throws a plain SessionEnded `ChatError`, and `failure_reason` maps 1102 to the generic invalid-login text. I'll give `ChatError` a right-after-login flag. `SessionCore` sets it when the code is 1102, the session has a `fresh_since` time from a scan or push login, and less than a configurable window has passed. `failure_reason` then tells the user to avoid rapid retries. A kept login that is restored is not fresh and never gets the flag. Other codes keep their existing reasons.

Putting `early_logout_window` in `WebClientSettings`, defaulting to 60 seconds, lets tests shrink or widen it. The push-login wait gets the same treatment through `push_login_patience`. A `TestNetwork` carried in the settings reaches `HttpTransport`, which sends every host and port to one local address. Tests should check both reason strings and that the flag appears only for 1102 inside the window.